Today every visible text field on the control is a real QLineEdit from the start, so each control placed on a form carries an editor widget per field. A form with many controls pays for all of them when it opens and when it paints. A field should be drawn by the control's own window until a person focuses it, and only then get a real editor in its place. The drawn field must look exactly like its editor would: its text, the cursor's place, enabled or disabled, and in an active or an inactive window.

The placement test in the Qt view tests now requires that every visible TextField already has a QLineEdit at its design rectangle, shown and not hidden. That requirement reflects what the control does now: each field is created as a real line edit. The cost goes up with the number of controls on a form. The benchmarks are being reworked to time opening and painting up to the last paint, so that cost will be measured directly. The window already draws labels and picture buttons itself, the way those widgets would draw themselves, and I want to treat text fields the same way. A field should be painted by the window until it takes the focus, and then a real editor should stand in for it.

The placement test has to change to match. For any TextField, visible or not, line_edit(id) should return nullptr at first. A hidden field stays that way. A visible field gets focus(id), and after that the editor has to exist at the expected geometry and not be hidden. This pins down that an editor is created only when a field is focused, and that it lands exactly where the painted field was.

The harder thing to pin down is that the painted field looks the same as the editor. I plan a test with two QtControls placed on one host. That host has its own QLineEdit holding the focus, so that neither control's fields take the focus and get an editor by accident. On the "edited" control I focus txtDate2 and txtDate3 and then call leave(), which forces both editors to exist. The "painted" control never gets that focus. Then, for rows of month text, selection start and length, enabled state and window activity, I set the same state on both through the TextField interface and compare painted.form->grab() with edited.form->grab(). The inactive rows need a second shown window to take activation, created once when the first inactive row comes up. I restore the parents at the end, so the controls do not die with the host.

Selections are the edge case. Drawing selection highlight without an editor is not worth it. A field with sel_length above zero should get its own editor, so the test checks that line_edit is present exactly when sel_length > 0. A line edit's selection look also depends on whether it ever had focus, so the pixel comparison is skipped for those rows. The selection rows come last because once a field has its editor it keeps it.

Other code follows from this. The paint path needs to draw editor-less fields, probably through a shared, never-shown QLineEdit set up the way make_line_edit sets one up. Child palettes should come from the window palette rather than the container's. ControlWidget has to tolerate a null form during paint. Tests elsewhere that read or clicked line_edit(...) directly have to read the shown text and click the field instead, since the editor may not exist yet. The pointer over a field should still be a text cursor whether the field is painted or edited.